If the installer is stopped by SIGINT, SIGTERM or SIGHUP at just the wrong moment while making a temporary file beside a target, that temporary file stays on disk. A stop at any moment should leave no temporary file behind, the way it already does at most moments.

OpenTempBeside opens the temporary with OpenFilePlain in "w+bx" mode and only afterwards calls PlatformHoldTemporary and PlatformNoteTemporary. The signal handler deletes only what gTemporaryNoted marks. So a stop that lands after the exclusive create but before the note kills the process and leaves the file behind. Reordering the calls can't fix this, because the note must name a file that really exists. What fixes it is blocking the stop signals around the create, hold and note, so a signal arrives either before any file exists or after it is noted. That belongs in the platform layer as PlatformCreateTemporary. The POSIX version uses sigprocmask over a shared kStopSignals list, which the handler setup reuses. It saves errno across restoring the mask so that the *reason = PlatformLastError() and CheckFileExists path still sees the open's failure. Windows has no such stop, so there it is just the create.

The test forks children that loop create, close, delete and unnote. Each child gets a SIGTERM after a varying delay. The test checks that each child died by SIGTERM and that its directory is empty, so the race window is hit across many timings.